Text that holds a date or time cannot be turned into a date value under the user's locale. Users expect entries like "5.3.2006", "3 Feb 2006", "2006-03-05" or "10:30 PM" to be understood as dates the same way the ordinary text-to-date conversion reads them. Text that holds no date should give no value, not a wrong one.

The header has a Date class that holds a serial number, serial_, defaulting to 0. Nothing in it turns free text into a Date, so the text-to-date conversion has no single place to call. I am declaring a free function that returns an optional Date, since text with no date is a normal outcome and should not throw. It takes a string_view so callers avoid copying. It reads under userLocale(), so the day/month/year order, the separators and the month names follow the locale. English month names are accepted too, because mixed input is common.

The edge cases the documentation must pin down are these. A first number of three or more digits means year-first. A one- or two-digit year falls in 1930 to 2029. A month name counts from three letters, in any case. A time may come before or after the date, with ISO's "T" allowed between them. A time alone lands on day 0, which is 30 December 1899. Tests should cover each of these, plus a Romanian month name and text that must give nullopt. Where the ordinary conversion does its own parsing, it probably needs to call this function.